The test checking that writing a user setting creates private folders loops over a braced list of paths inside the `for` header. Under the formatting now applied to the test code, that header wraps awkwardly and is hard to read. I want it to read cleanly without changing which folders are checked or what is expected of them.

Right now WritingCreatesPrivateFoldersAndAPrivateValuesFile iterates a braced list of four paths: home.Path() + "Velmora", Root(), Root() + "/Usuario0001" and Root() + "/Usuario0001/Pesquisa". That list is deduced as an initializer_list of std::string. It works, but the list sits inside the range-for header and gets split across lines, with the continuation hanging far to the right. The same sweep re-wraps other test support code as well, with one-line loops and one-line function bodies broken up.

I'll put the paths in a named const std::vector<std::string> before the loop and iterate that. The header becomes short, and the list wraps as an ordinary initializer. I could keep the initializer_list and only reformat it, but a named local reads better and says what the paths are. The behaviour stays the same. It checks the same four paths in the same order, each must have mode 0700, the failing folder still goes into the message, and the 0600 check on the .values file is untouched. The file probably needs <vector> included directly rather than relying on gtest to pull it in, so I'll check the includes. No new test is needed, because the existing expectations already pin the behaviour down.